When a job's >ROTATE: line asks for PROMAX without a power, or with a non-whole power such as 2.5, the run stops with only "Promax requires a power", which does not say what a valid power looks like. The Oblimin refusal is worse: it says the Delta "must be less than 0.0", yet 0.0 itself is accepted. Each of these refusals should keep its existing line and follow it with a line that states the actual rule and gives an example. The reader's tests should pin the exact window text and record count for these cases.

Today the Promax refusal is written through a layout of one A37 field at T29 followed by two blank lines. The table-driven fatal-message test therefore expects the message at column 30 and then two empty strings, for both "promax without a power" and "promax with a real power". The Oblimin check throws a Stop that carries the starred message itself. For "oblimin delta above 0" and "oblimin delta not a number", the test expects that single line, with the two false flags. A separate test, ObliminDeltaMessageIsEightyCharacters, asserts exactly one record of 81 characters, which includes the control character.

The reader is changing so that each refusal writes a second line after the first. For Promax, the layout gains a T30,A line after the message, and the FATAL call passes "The power is a whole number of 1 or more, for example PROMAX 4". For Oblimin, the starred line and then "The Oblimin Delta must be 0.0 or below, for example OBLIMIN 0.0 or OBLIMIN -0.5" are written with list-directed output. A Stop with an empty message and a third argument follows. That argument probably tells the handler the text is already out. List-directed output puts a leading blank on the record, so my expected Delta rule starts with a space. The Promax rule instead sits at column 30 via at(30, ...), the same as its message line.

I keep the old first lines untouched rather than rewording them. "Must be less than 0.0" stays for anyone who already looks for it, and the new line clarifies that 0.0 passes. Each rule appears in two test cases, so I define kPowerRule and kDeltaRule once near kStopLine rather than repeating long literals. Each table entry simply gains the rule as its second element. The Promax entries still end with two blank strings, and the Oblimin entries keep their false, false flags.

The edge cases matter. A real-valued power like 2.5 fails the same read as a missing power, so it gets the same rule line, and the test covers both. NaN for Delta goes through the same refusal as 0.25, so it also gets the rule. "promax power 0" and "promax power below 0" still go through the plain single-message FATAL. Their messages already state the bound, so I leave their expectations alone.

ObliminDeltaMessageIsEightyCharacters must now expect two records: the message, then its rule. It still checks that record 0 is 81 characters, which confirms the starred line is unchanged in width even though more follows it. The guessing-parameter message also changes elsewhere, so that its parameter is printed as the file wrote it. That probably deserves its own test, but it is separate from these rotation refusals.